When the main window saves or restores a file in the aircraft's folder, or deletes one, an open raw editor on that file treats the change as if another program had made it. The user can then get the wrong prompt, or the editor can react wrongly. The editor should recognise the main window's own writes and removals as the main window's changes, even when its watch notices the file before it is told to reload.

Right now `CfgFileWatch::ownWrite` only matters when the target is the one file the watch follows. It compares cleaned absolute paths and marks those bytes as known. Every other file in the aircraft folder gets no notice. `WatchedFileStore::remove` passes straight to `inner_.remove`, so a removal is never reported at all. The raw editor's `checkDisk` can then read new content, or find the file absent, before `fileReplacedByMainWindow` arrives, and it blames another program. I'll have `ownWrite` always emit a new `ownFileChange` signal carrying the cleaned path and the written bytes. I'll add `ownRemoval`, called from `WatchedFileStore::remove` only when the remove succeeded, which emits the same signal with `removed` set. Setting the known bytes for the watched file stays as it is. The path cleaning moves into a small helper so the emitted path matches what the editor computes.

On the editor side, `mainWindowWrites` stores the expected content, or none when the file is removed, in `mainWrite_`. `checkDisk` credits the main window when what it reads on disk equals that expected content. `LoadTheCfgFile` must clear the stored value so it cannot match a later read. The connection from signal to editor still needs wiring in the main window. Tests should check that Esc closes the editor while Reload and switching aircraft keep it open, and that a save from the main window never raises the outside-change prompt.